The test for devices that refuse formats only ever refuses one slot's formats per start. It checks one fallback and one log line each time, so it never shows what happens when several slots lack their format in the same start. I want that case covered: one start where both DXT3 and the 24-bit Z buffer formats are refused. Each slot should fall back on its own format, and both log messages should appear. That guards against one fallback disturbing another. It also keeps the existing fatal case where no 16-bit colour format is usable.

Today each case in the RefusalCase table carries a single Slot, Expected and Logged. The loop runs Graphics_D3D9_Initialize, checks that the appended log contains that one line, and then branches. On success it compares Format[Slot] with Expected. On failure it checks that the device and the D3D9CallLayer module were torn down. The DXT3 case and the 24-bit Z case each run in their own start, so nothing tests two fallbacks happening together. The failing 16-bit case also has to supply a dummy slot and format of 0 that are never read.

I am generalising the case shape rather than adding a third single-slot case. Formats becomes a list of slot/format pairs, and Logged becomes a list of wide strings. The 16-bit case then just has an empty format list, with no placeholder values. The old DXT3 and Z cases merge into one case that refuses D3D9FMT_DXT3, D3D9FMT_D24X8 and D3D9FMT_D32 together. That case expects D3D9_FORMAT_SLOT_DXT1 + 2 to hold D3D9FMT_A8R8G8B8 and D3D9_FORMAT_SLOT_ZBUFFER24 to hold D3D9FMT_D16. Keeping separate single cases as well would mostly duplicate coverage that the combined case already gives, since each fallback still gets checked by its own slot.

In the loop, I read the log once into a std::wstring and check every expected line against it. Each expectation streams the missing line through testing::PrintToString, so a failure names which message was absent instead of just reporting false. The format check loops over the pairs without depending on Result. For the failing case that loop is empty, and the teardown checks stay under Result != 0. Both Z formats, D24X8 and D32, have to be refused for the 24-bit slot to reach D16. With only one refused, the slot would probably settle on the other, so the case lists both.

The test should pin down three things. Both fallbacks land in the same start. Each one writes its own message, one about DXT3 being unusable and one naming D3DFMT_D16 for the 24-bit Z buffer. The 16-bit failure still logs its message and leaves no device or module behind. Whether the initialiser really keeps going after the first fallback and logs the second one is something I still need to confirm. If it stops after the first, the combined case will expose that, which is the point.